When a drawing primitive runs, the code records only the band of rows it touched. Whole rows then get marked changed even when only a narrow strip of columns was written. We want the columns recorded too, so that redraws can stay limited to the area that actually changed.

Right now `Rows` keeps only `y0` and `y1`. It starts them at an empty sentinel range (1 << 30 and its negative), so `any()` is false until the first `add(a, b)` widens them. Because nothing records the horizontal extent, whoever consumes a `Rows` has to treat each touched row as dirty across its full width. I want to track `x0` and `x1` the same way, with the same empty sentinels, and widen them in the same `add` call. Keeping a single call ties the rows and columns of one write together, and callers can't update one and forget the other.

Changing the signature of `add` breaks every caller, so each primitive has to pass the left and right columns it actually wrote. The consumers probably also need updating to use `x0`/`x1` instead of the full width. `any()` can keep checking only the rows, because every call sets both axes. A test should check three things: that several adds produce the union of their column spans, that the first add replaces the sentinels, and that a `Rows` with no adds still reports `any()` false.